SaveWave, CloseWave and CloseAllWaves in the main dialog each repeat the same few lines: show the operation's outcome, then redraw the wave and spectrum views if the outcome asks for a redraw. The duplication makes it easy for one handler to drift from the others, for example by forgetting a view. I want one shared behaviour for these handlers, with no visible change for users.

Right now each of the three handlers calls Show(outcome) and then, when outcome.redraw is set, calls DrawWave() and DrawSpectrum(). The three copies are identical, so this is plain duplication rather than a bug. I'll pull them into a private member, ShowAndRedraw, declared next to Show in the class header with a short doc comment, and have each handler call it. Show keeps its current job of showing the warning and message. Folding the redraw into Show itself looks tempting, but Show is probably also called from places that must not redraw, so a separate helper keeps existing callers unchanged. The order stays the same: messages first, then the redraw, and both views are drawn only when the flag is set.

OpenWave and OpenWavePath may use the same pattern and still need a look. I'm leaving them alone here. Any test should confirm that saving or closing still redraws both views exactly when outcome.redraw is true and never when it is false, and that the message still appears before the redraw.